When the program puts the focus on a figure box while the window is behind a message box, the box is selected, but the user's first click into it does not behave as a first click. It should, so the text keeps the select-all behavior and the user can type straight over the value.

FocusFigure calls setFocus and selectAll on the box, and a FirstClickSelection object, installed as an event filter and parented to the box, tracks whether the next click is the first one. It decides this from the focus it sees. When a message box is open, the window is not active, so setFocus does not deliver focus right away. The focus arrives only when the window is activated, and an activation focus says nothing about a first click. The filter therefore misses that the program wanted the next click treated as the first.

I plan a small arm() method that sets firstClick_ to true, called from FocusFigure on any FirstClickSelection child of the box. I find the filter through box->children() with dynamic_cast because the filter is parented to the box, and boxes without one are simply skipped. A test should give a box focus through FocusFigure while a message box is up, dismiss it, click once, and check that the first click is treated as the first click.